Two test files each build their own copy of the same code to dump query rows from the main database as text for a stored-state snapshot: open the database, run each query, join columns with "|" and rows with newlines. The copies can drift apart. I want that dumping done in one place that both tests share, with the snapshots they produce still reflecting the same stored data.

Today each `storedState()` opens a `Db` on `DbFile::Main` and defines a local `read` lambda. For each query it reads columns aliased c0, c1 and so on through `q.text`, joins each row with "|", and appends the row to one shared list. At the end the list is joined with "\n". The lambda is identical in both tests; only the SQL and column counts differ. I'll move it into the shared test helper file as a free function, declared in its header next to `teamRecord` and `fieldOf`. Each call opens its own `Db`, runs the query and returns that query's rows joined by newlines. Each `storedState()` then concatenates the two results with a newline between them.

The output is not quite the same. Before, an empty table simply added no lines. Now the separating newline is always there, so an empty first query gives a leading newline and two empty queries give "\n" instead of "". Because `storedState()` is probably compared only with itself before and after a work, this should not matter, but it is worth confirming. A test should check that an unchanged database still gives an unchanged snapshot, and that a changed stamp changes it.